Screen readers cannot make sense of the window's progress bar. It is a custom widget that draws its own bar and text. Assistive technology sees it as an anonymous widget with no role, no value and nothing to read. When a quote run advances or the bar's text changes, nothing tells the screen reader. A blind user therefore cannot tell how far a retrieval has got. The bar should be announced as a progress bar. It should report its current position on a 0–100 scale, read its own text as the value, and notify assistive technology whenever either changes.

Today ProgressBar is a plain QWidget. It keeps the shown position in m_shown and its caption in m_text. setPosition and setBarText each call update() when the stored value changes, then emit their signal. Qt builds the accessible interface for a widget from its class. For a QWidget subclass it knows nothing about, the result is a generic widget interface with no progress-bar role and no value interface. Screen readers therefore get no role, no number and no text, and nothing tells them when a repaint happens. The rest of the window is being given keyboard commands and accessible names and descriptions, so this bar stands out as the one control a screen reader cannot follow.

I could subclass QProgressBar instead, but that would replace the custom painting and the rounding into m_shown. Setting accessibleName or accessibleDescription would give a label but still no value or progress role. So I'll write a small QAccessibleWidget subclass with role QAccessible::ProgressBar. It will also implement QAccessibleValueInterface and return itself from interface_cast for ValueInterface. currentValue is value(), with a minimum of 0, a maximum of 100 and a step of 1. setCurrentValue does nothing, because the user never sets progress. text(Value) returns barText(). I'll register a factory that matches className "larkspire::ProgressBar" and checks that the object is a widget. It is installed once from the constructor through a function-local static, so constructing several bars does not register it twice.

Notification matters as much as the interface. In setPosition I'll send a QAccessibleValueChangeEvent carrying m_shown, but only when the shown value actually changed, so repeated identical positions stay quiet. I'll also send the same event from setBarText when the text changes, because the value text a reader speaks comes from it. Both sends are guarded by QAccessible::isActive() so that no event is built when no assistive client is listening. The signals still fire as before, whether or not anything changed.

A test should create a ProgressBar and query QAccessible::queryAccessibleInterface. It should check that the role is ProgressBar, that the value interface reports the current value within 0–100, and that text(Value) equals the bar text. With accessibility active, it should check that a change of position or text raises one value-change event and that an unchanged value raises none. I also still need to confirm that value() returns the shown position.